When checkout is refused because a cart product is missing its name or its reference, the shopper gets one message that only says the product is unnamed. It should say which field is missing and identify the product by whatever it does have. A product lacking only a reference should not be called unnamed.

Today ShopSectionViewController refuses checkout when a product has no name or no reference. It picks a label for the product: the name, else the reference, else the bare key number. It then passes that label to L10n::cartProductUnnamed, backed by CART_PRODUCT_UNNAMED. So a product with a name but no reference is reported as "unnamed" under its own name, which is misleading. A bare number is also ambiguous. I'll split the message into two keys, CART_PRODUCT_WITHOUT_NAME and CART_PRODUCT_WITHOUT_REFERENCE. If a name is given, the message reports a missing reference and uses the name. Otherwise it reports a missing name and uses the reference, or falls back to the key with a '#' prefix.

The tables need both new keys with text in place of the old one. The L10n test that checks every key of the table has its own text must list both new keys and drop the old one. The payment flow cases "no reference" and "no name" should expect their specific messages. The key fallback is probably worth a test too.